When the search or replace dialog opens with the previous search text already in its box, typing does not overwrite that text. Users expect to start typing a new search term at once, as in any dialog that opens on a filled edit box. The text should be focused and selected on open.

Today TTextSearchDialog fills cbSearchText, an editable QComboBox, from history or from SetSearchFor. Nothing on showing the dialog puts focus on that box or selects its text, so keystrokes do not reliably replace the old term. The simplest fix is to override showEvent. After calling the QDialog base, it focuses cbSearchText and calls selectAll on its lineEdit(). Doing this on show, not in the constructor, matters because the text is set after construction and a dialog may be shown again. The header needs a forward declaration of QShowEvent and the protected override, and the source needs QLineEdit. TTextReplaceDialog probably inherits this, which still needs a look.

A test should set the search text to "old" on a replace dialog, show it and wait until it is active. It then types "find" into the focused widget and expects SearchFor() to return exactly "find". The existing accelerator checks should still pass in the same test.